The C++ sources are not formatted consistently. Short one-statement functions are laid out in several different ways, and long call argument lists wrap at different widths. Format everything, including this X11 platform file, to the project's clang-format style so the code reads the same everywhere and formatting churn stays out of future reviews.

In this file, Platform::release spans four lines only to hold a single delete through a static_cast to X11Platform. The XCreateWindow call in X11Platform::openWindow wraps early, so its arguments sit on four lines, shorter than the configured column limit allows. The formatter would redo both, which means anyone running it would produce unrelated noise in their own changes. Running clang-format across the whole tree fixes that. Done that way, release collapses to one line and the XCreateWindow arguments refill to the limit, ending with CWBackPixel | CWEventMask, &attributes. Other files get the same treatment. Where manual alignment is worth keeping, as in a hand-laid table, I fence it with clang-format off/on rather than let it be reflowed.

The change is purely cosmetic. No tokens change, so window creation, the event mask and the singleton release behave exactly as before. There is no new behaviour to test. The useful checks are that the build still compiles cleanly, the existing tests still pass, and running clang-format again produces no further changes.